The stats, decode and export commands decode record files with no way for the user to cap how much memory the decoded messages and samples may take. A user needs a `--memory-limit MB` option that sets this cap, with the same meaning and checks in every such command. When the cap is hit, decoding should stop, what was decoded should be kept, and the command should exit with a distinct code.

Today each of RunStats, RunDecode and RunExport builds a default CPLDoc, so the store always uses its default limits. The help text I plan to write gives that default as half of the machine's memory, but I still need to confirm that against the store code. The three commands declare their options separately. If I add the memory option to each one by hand, the help text and range checks will drift apart over time. So I am putting the declaration in one place, AddDecodeOptions, and the parsing in another, DecodeLimits, which fills a StoreLimits. Each command then passes that StoreLimits to CPLDoc. I am declaring both helpers in this header next to CCommandOptions and including the capture store header so StoreLimits is known here.

DecodeLimits leaves the limits untouched when the option is absent. It rejects a value that does not parse, a value below 1, and a value above 1<<30 MiB. A rejected value gives a usage error with exitCode set, so nothing is opened. A valid value is shifted left by 20 to get bytes. Export also needs a separate path. When the export fails to start because decoding stopped, it should return kExitDecodeStopped and not report a generic I/O error. Tests should cover these cases:
- The option is absent.
- The values 0, 1 and 1<<30 are each checked against the bounds.
- A non-numeric value is rejected.
- The exit code is correct when the budget is exceeded.